Across the POP3 test files, every scripted session repeats the same setup. The script is built from LoginScript with steps appended by hand, and the client is opened by aiming it at the server, setting ReadTimeout and calling OpenSession. This boilerplate clutters the tests and drifts between files. The setup should be shared so each test states only what is particular to it.

In this file, WellBehavedSession starts from LoginScript() and then inserts its STAT and QUIT steps. The EndlessBlankLinesBeforeAReply test calls AimAt, sets pop3.ReadTimeout to 5000 and calls OpenSession. The same pattern turns up in the out-of-step, unique-id, hostile-message, long-line and stored-listing tests. Some of those use a timeout of 10000, and one long-line test sets no timeout at all. I want one helper that returns the login steps followed by the given steps, and one that opens a logged-in client against a server with an optional timeout. The helper's default should be the common 5000, with 10000 passed explicitly where tests need it. The script helper should return the script by value, so callers like WellBehavedSession stay simple.

Edge cases: the helper must append the given steps after login in the original order. The open helper must still set the timeout before OpenSession, so a broken script fails instead of hanging. The RawCaptureKeepsLongLinesExact test currently sets no timeout, so it gains one through the helper's default. No new test is needed. The existing assertions must pass unchanged, which shows the helpers reproduce the old setup apart from that one added timeout.